When the panel designer window opens with a stored background picture, it reads that picture on the window's own thread, which freezes the window when the file is large or unreadable. The picture should be read in the background while the window is already open. Failures should still be reported.

Today, opening the designer reads and decodes the picture file stored in ImageBG on the window's thread. A big JPEG therefore blocks the window. A missing file or one that is not a picture fails in the same place. I want opening to start the read off the window's thread. The window is visible and in the downloading state with the canvas hidden, and fileBackgroundFinished fires with whether it loaded. On failure the existing "No se puede leer el fondo del panel" message box appears. ImageBG, isURL and any leftover UserConf/PassConf stay untouched, and the object is not marked modified. A new test covers a large JPG, a BMP, a garbage file and a missing file, and checks that PictureLoader::decodedOnThisThread does not move.

The catch is that show() now returns before the canvas exists. Many existing tests call show() and then look at or click the canvas straight away. These include the English-switch test in this file, the icon-chooser fixture, the layout test and the designer tests. Adding waits in each one would repeat the same code, so I'm adding a small test helper, openDesigner in support/OpenDesigner.h. It shows the window and waits for the background read to finish, and every such call site switches to it.